The window-bounds code in App and Window1 reads and writes the preference array by bare index: 11 for the keep-bounds switch, 1 to 4 for left, top, width and height. Nobody can tell which slot means what without looking it up, and a wrong number would go unnoticed. The slots should be named so the code states its intent.

InitApp checks gPref[11] == 1 before calling RestoreWindowBounds. That function builds a WindowBounds from gPref[1] through gPref[4] and returns early if all four are zero. Window1's Event_Resized and Event_Moved write width/height and left/top into those same slots, but only when slot 11 is 1. The indices are correct today, but they are only magic numbers repeated across two files. The header that declares gPref moves from app/Settings.h to settings/Globals.h, which is probably where the named slot constants belong. I switch the include and replace each bare index with its name: PrefKeepWindowBounds, PrefWindowLeft, PrefWindowTop, PrefWindowWidth and PrefWindowHeight.

I keep it a pure rename. The read-all-four-before-moving order, the all-zero early return and the == 1 and != 1 checks all stay as they are. Every other includer of the old header needs the new path, including the snapshot tool and the test fixture. Each constant's value must equal the number it replaces. A test should pin that down by quitting through the normal path, so the settings are written, then starting again and checking the window comes back at the saved bounds.